Orders that hold several items show a rating page with one set of good/neutral/bad choices and one comment box per item, and a single submit button. Rating such an order should give every item the chosen rating and the same comment, and submit the form once. If the page cannot be read with certainty, for example because the comment boxes cannot be matched to their items or one item has no box, nothing should be submitted and the page should be reported as not recognised. An order must never go out with some items unrated or without the comment.

The rating-form tests so far cover pages with one choice group and one comment field, built from formCases. The filler is called with a RatingResult and a comment. It answers with an optional FormFill that is either submitted or unrecognised, and the tests then read the posted body field by field. Nothing yet checks what happens when an order carries several items. Each item then has its own radio group, named r_1, r_2 and so on, and its own text area, named c_1, c_2. The page still has only one submit button and a hidden tradeID. A filler written for one group would probably set the first group and fill the first area, or mishandle the rest. Either way the seller ends up with a partly rated order.

The rule I want is per item. Each choice group gets the rating, and the comment goes into the area that clearly belongs to that group, usually one inside the same item container right after the group. The form is clicked once, after all of that. One shortcut would be to fill every text area on the page, whatever its position. In the layout where all areas sit after all groups, that would probably happen to work. But then the filler would be guessing that an area belongs to an item, and it could just as well be a store-wide box. So when the pairing cannot be established, I would rather refuse than guess. The same goes for a page with one area fewer than groups: filling what is there would leave one item without the comment, so the whole page counts as unrecognised.

To pin this down I build pages with a small generator, itemsForm. It takes an item count and a flag. With the flag set, each group and its area sit together in a div; without it, the areas are collected at the end of the form. A helper, without, cuts one area out of a page to make the missing-area case. The data rows are two items and three items, both expected to be submitted, plus the detached-areas page and the missing-area page, both expected to be unrecognised.

For submitted pages, the test waits for the post and checks that exactly one post arrived, so no item causes a second submit. Then it checks every r_k against "0" for a neutral rating and every c_k against the exact comment, including full-width punctuation, so encoding problems show up. For refused pages, it waits 300 ms and confirms that the post count has not moved. Refusing has to mean that nothing was sent, not only that the return value says unrecognised.

The test only checks behaviour; the filler itself has to change to match these expectations. The rating dialog's counts and the batch stopping are separate work going on alongside. I leave the existing single-item cases as they are, so they keep guarding the simple page.